Before the window discards or overwrites EDID data the user might still want, it should ask first. The prompt should carry the window's warning look, with Yes and No, and No should be the default so that a stray Enter keeps the data. Warnings also need room for a second, explanatory line, such as how to check the hardware or how a table should be laid out, so the main message can stay short. The test double for the window's dialogs has to support both of these so that tests can script and inspect them.

The fake dialog class records each call and answers from queues. Today it has a single queue of yes/no answers, questionAnswers, which serves askYesNo. Its warning override records only the title and the text and leaves the detail field empty. The UserDialogs interface is gaining a confirmWarning method, parented to the window, with a warning icon and No as the default button. Its warning method is also gaining an informativeText parameter. Because both are pure virtuals, the fake stops compiling until it overrides confirmWarning and matches the new warning signature.

I am giving confirmations their own Kind, ConfirmWarning, and their own queue, confirmAnswers, rather than reusing Question and questionAnswers. The two are separate prompts. askYesNo is recorded with no parent, while confirmWarning has one, and a test that scripts one kind of answer should not have it consumed by the other. With an empty queue, confirmWarning returns false, the same as askYesNo. That matches the "closing counts as No" rule, so I am updating the class comment to say that No is both the safe answer and the confirmation's default.

A warning's informative text goes into the detail field, so I am rewording that field's comment to cover any box. The new Rig::boxes helper in the integration tests prints the warning and confirm entries as text plus detail, so tests can check both parts. Tests should confirm that the Kind and the parent are recorded, that queued answers are used in order, and that an unscripted confirmation returns false. Every other caller of warning in the project needs the new argument, and I still need to look through those.